In Active mode the desktop program never speaks incoming callers, even when SpeakCallerInfo is turned on. The setting does nothing today. Users who turn it on expect to hear the caller's voice file and number announced through the desktop's sound, with the menus behaving normally again once the announcement is over.

The form's handleCall in Active mode updates the view and then reaches a placeholder comment where the announcement belongs. The form is getting an announcer that it owns. That announcer reads the caller name and ID lazily and toggles the view's menus. It has no player or speech engine of its own, because the form stays free of desktop media classes and so can also run headless. This main is the place to create the real TamWavePro and TEspeakEngine and hand them over through Announcer().SetPlayer and SetSpeechEngine. Both objects live on main's stack next to the form, so they outlive every announcement.

The main window test wires the same pair in after start(). Without a sound server, each part fails at once. The test pins down that two parts start: the number's voice file and the spoken number. During those parts every top-level menu is disabled, and afterwards all of them are enabled again. That includes Record1, which the test disabled beforehand and which ends up re-enabled after the announcement.